Rebuilding the app list does more work than it needs to. For every line it looks up where the latest sent and received traffic went, only to decide whether to update that line's dots, even when no new bytes have arrived. The dots are also tracked under keys built per direction for each line. The "new traffic" pulse should stay as it is: it plays only when bytes grow in the default order. It should also play only for a dot that was visible before and is still visible, so a dot that just appeared or just went away never pulses.

Today `AppList::rebuild` calls `latestPlace` twice per line, once for `lastSentTo` and once for `lastReceivedFrom`. Only when a place exists does it call `ListAnimations::updateDot` with a key from `dotKey(line, …)`, one entry per direction. A dot whose place is missing is never updated, so `forgetOtherDots` drops it and it comes back as "new". The lookups run on every rebuild, but they only matter when a time has actually grown. When nothing grew, no pulse can start, so the answer is thrown away.

I want one entry per line, keyed by `line.rowKey()` as a `string_view`, holding the out dot and the in dot together with a `seen` flag. The "is it shown" question is passed in as a callback that returns both answers as a pair. `updateDots` calls it only when the line is new or when one of the two times grew. A pure time comparison then covers the common case. I considered keeping two separate calls with a precomputed bool, but the lookup would still happen eagerly. A single callback also keeps both directions to one query. Each dot remembers whether it was shown. A pulse starts only if bytes grew, the order is the default one, and the dot was shown both before and now. `pulse` then takes the line key plus a bool for out or in.

The edge cases need care. On the early return I still store the times, so if a time drops it becomes the new baseline. A pulse already running is left alone when nothing grew. So a chosen column now cuts a pulse only when new bytes arrive, not on every update. A dot that was hidden and shows up with new bytes gets no pulse. A dot that grows while it goes away loses its pulse. `forgetOtherDots` keeps its two-call semantics: the first call drops entries not seen since the last call and clears `seen` on the rest. `placeBlocks` can adopt the same approach, updating in place with a `seen` flag and erasing the leftovers instead of building a new map. Call sites that turn `appKey` into an owned string need a look if that field becomes a view.

The test should count the callback calls and show it is not called when nothing grew. It should check that only the grown direction pulses, and that its pulse decays and ends, which `running` confirms. It should check that an in dot that was not shown before does not pulse, that new bytes in a non-default order reset the pulse, that a dot that went away does not pulse, and that after two `forgetOtherDots` calls the line starts fresh without a pulse.